The Sky tab's polar plot labels each satellite with its bare number. On a multi-system sky that is ambiguous: GPS 5 and Galileo 5 both read "5". On a crowded sky the labels can also land on the ring values, on N E S W, or on one another. Receivers that report "00,000" for satellites they know of but have not located get those satellites drawn at a bogus spot.

Each satellite should instead be named the way the channel columns write it (for example "G5"). A name should never be written over anything else, and where there is no free room it should be left out. Used and strong satellites should get the room first. Unlocated satellites should stay off the plot. Hovering a circle should tell everything known about its satellite.

The plot today writes each satellite's number to the side of its circle. The existing test only checks two things: that the number's rectangle stays inside the widget, and, in the spread-sky case, that no number overlaps another number or another circle. Nothing checks the ring values at 30 and 60 or the cardinal letters. So a label sitting on "30°" or on "N" passes today. The constant comment also says that beyond a certain count the numbers are written to the right without looking for room, which means overprinting is accepted there.

The ambiguity comes from the label being only `number`. With GPS, GLONASS, Galileo and BeiDou in view the same numbers repeat across systems. I will label with the system letter plus the number through a `SkyLabel` helper, so the plot agrees with the table columns ("G5", "R65", "E5").

The "00,000" case is a data problem, not a layout one. Elevation 0 and azimuth 0 are both present, so the current filter, which only asks for both to be present, places the satellite on the north horizon. A `HasSkyPosition` helper that also rejects the exact pair (0, 0) keeps those satellites in the table and off the plot.

For placement I choose to leave a name out rather than fall back to a fixed side. The plot offers enough space, and a half-readable pile of text is worse than a missing name that the tooltip can recover. Used satellites go first, then strong ones, since those are what the user looks for. To test against the fixed text, the plot has to expose where it puts the ring values and the compass letters, so I add `RingLabels()` and `CompassLabels()` accessors next to `Marks()`. An omitted name shows as a null `labelRect`. The tooltip comes from handling `QEvent::ToolTip` on a circle. It reports the name, the system, elevation, azimuth, signal and whether the satellite is used, in the degree and dB-Hz form the test pins.

For the tests, I fold the pairwise check into one helper, `ExpectClearNames`. For every placed name it asserts containment in the plot, no overlap with ring or compass rectangles, and no overlap with any other name or circle. The absurd-sizes loop uses it in place of its own containment assertion. The spread sky additionally requires every name to be written, because room exists there. A view test checks the label strings and the exact tooltip text for G5.

The real-world test matters most, because synthetic skies do not show how crowded four-system fixes get. I replay the NMEA captures under `FIXWATCH_NMEA_LOGS` through `Sky`, at the 394-pixel size the window gives the plot, and run the check after every sentence that changes the sky. It also asserts that the mark count equals the satellites with a real position, and that "00,000" satellites actually occur in the BeiDou capture. Since names may be dropped, I bound how many: over 90 per cent named overall and over 97 per cent of used satellites, so the layout cannot pass by omitting everything. The test skips if a capture is missing.